The widget sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define small layout constants with the same short names, such as the icon side, header spacing and column spacing, in their own anonymous namespaces. Once merged, these names clash, and some files use different values for the same name. The preferences chrome file is one of them. It should build cleanly alongside the welcome layout, preferences panes and panel header files, with every size and spacing it draws left exactly as it is today.

This file keeps three constants in an anonymous namespace: `iconSide` at 48, `headerSpacing` at 12 and `columnSpacing` at 32. `PreferencesHeader` uses the first two. Its constructor sizes the `AppIcon`, `layOut` uses them for the title's left offset and the icon rectangle, and `sizeHint` uses them for the width. The `column()` helper uses `columnSpacing` as its stack spacing. Each name is only unique within its own file. The welcome layout, the preferences panes and the panel header each declare their own `iconSide`, and several also declare `headerSpacing`, `columnSpacing` or `spacing`. The values differ: 88 for the welcome icon, 40 for the panel header icon, and 8 for the welcome header spacing. When the files share a translation unit, these are redefinitions. Even where the values happen to match, as the panes' `columnSpacing` of 32 does, the duplicate definition is still an error.

Other fixes are possible. I could wrap each file's constants in a named nested namespace, make them static members of the classes, or exclude the files from unity builds. Excluding files gives up the faster build. The other two options touch more structure than needed. The simplest route is to give each colliding constant a file-specific prefix, here `preferencesChrome`, and keep it in the anonymous namespace. Internal linkage stays the same and the fix remains local. Constants whose names don't clash elsewhere, such as `minimumHeight`, can stay as they are. Whether any other helper in this file clashes still needs a look, for example the `column()` function against functions in the other files.

The values must not move. The renamed constants keep 48, 12 and 32. Every use site switches to the new names with the same arithmetic. That covers the icon rectangle centred at `(height - side) / 2`, the `left` offset that applies only when `m_icon` is non-null, and the `sizeHint` width. Some lines get longer and need rewrapping, but the expressions stay the same. The sibling files get the same treatment with their own prefixes, so no unprefixed `iconSide` is left to collide.

Testing should pin two things. First, a unity build that merges these files should compile. Second, the layout of `PreferencesHeader` should be unchanged, both with and without an icon. Its `layOut` geometry, `heightForWidth` and `sizeHint` for a given title and width should match the values they produce before the rename.